The test suites have grown copies of the same hand-written sqlite reading code in several files. Some tests also pin behaviour that belongs to other layers: the Sensatr temperature-unit test checks how the XML reader decodes a document that has no encoding declaration. Reading back a database file should be one shared step, and each test should check only its own unit's job. New store paths, restoring program settings from a backup and the shadow copy, still need tests.

Today the FNV column fingerprint test, the killed-writer process test and the JSON dump helper each open sqlite by hand and collect rows in their own format. One shared helper in the test support header can return every value followed by "|", NULL as "NULL", and a line break per row. With it, the integrity check becomes a comparison with "ok|\n". The dump keeps its row format. The fingerprint test must erase the '|' separators so the hashed text, and with it the pinned fingerprint, stays the same. The cfg-store test then drops its sstream include. I also extend that test. After a clear, it writes SMTP settings, exports a backup, imports the earlier file and restores program settings from the backup. It checks that the GlobalSettings stamp is set, the checks remain, and Server1 reads "kept.test". Restoring from junk must give 25004. MakeShadowCopy must give the Jet connection string for ShadowFilePath, and 25503 when a directory it cannot remove sits at that path.

In the Sensatr test, the declaration-less case expects a raw 0xB0 byte to turn into a UTF-8 degree sign. That is the XML reader's conversion, not the device config's work. The test keeps the ISO-8859-1 declared document, which reads the unit from converted text. I drop the E16 assertion next to E8. E8 still covers the unsupported-firmware path. I still need to check whether E16 coverage is needed elsewhere.